The LV2 state-data check that decides whether a saved blob can be restored depends on the preset manager header only to size its scratch bank. That pulls manager code into the plugin wrapper. Restorability should be checkable using only the preset container, without depending on the manager.

Today HRX_LV2_IsRestorable compares the product code at offset 4, in either byte order, against the expected one. It then builds a scratch array of HRXPresetRecord sized by HRXPresetManager::kBankSize and runs restoreBank over the bytes past kPrefixSize. The array size is the only reason this file includes HRXPresetManager.h. I want the bank record count to come from the container layer, which already owns restoreBank and the record format, as kBankRecords. Then I can drop the manager include and keep only HRXPresetContainer.h.

The container header probably needs to expose kBankRecords. If HRXPresetManager::kBankSize still exists, it should probably be defined from or checked against kBankRecords so the two cannot drift apart. I should search for other users of kBankSize. The test helper savedSetting sizes its bank the same way and switches to kBankRecords as well. Behaviour should stay identical, so the existing restore tests should pin that it still round-trips.